Applying field modifiers (substring, replace, format and so on) works the value in a scratch buffer held per thread for the thread's whole life. That memory never goes away, and the buffer's reuse depends on the chain never calling itself. The scratch buffer should belong to the caller instead. Callers that format many records should still not pay a new allocation for each field.

Today AppendFieldModifiers copies the value straight into `out`, trimmed if asked, when trim is the only modifier or there is none. In every other case it assigns the value to a thread_local string, runs ModifyInPlace on it, and finishes with AppendLastStep. The comment justifies the thread_local by saying the chain never calls itself. That is a fragile promise, and the buffer ties memory to every thread that ever formats a field. I want to give the buffer an owner. I am adding an overload that takes a `std::string& work` from the caller, whose content means nothing, and keeping the three-argument form as a thin wrapper around a local string so existing callers stay correct.

The hot caller is ExpressionEvaluator::Append. It should pass a `modifierWork_` member so its capacity carries over from field to field. That means a new member in the class and a declaration next to the existing one in the header. I still need to check whether one evaluator is ever used from two threads at once, or re-enters Append while work is in use. A test should confirm that both overloads give the same output as ApplyFieldModifiers, including when a long value is followed by a short one in the same buffer.